The engine's client, request and raster-document ids are all bare 64-bit integers. Any one can be passed where another is expected, and the compiler says nothing. Page-plan requests also carry no identity of their own. A client that sends a newer plan therefore cannot tell an older plan's answer from the one it is waiting for.

I want each kind of id to be its own type, and each page plan to carry a fresh request id that its results echo. The worker queue tests must build with this. They should also confirm that shutting down the queues drops all pending work and refuses everything that comes after.

Today `ClientId`, `RequestId` and `RasterDocId` are plain `std::uint64_t` aliases. The queue tests lean on that. They write `kClient = 7` and `kDoc = 100`, pass bare literals as request ids in `request::Open`, `request::CancelOpen` and `result::OpenFailed`, and compare ids against `1u` and `2u`. The request structs default every id to `= 0`, and `result::Opened` doubles its request id as the raster document id. Nothing stops a request id from being handed to a field that wants a raster document id, and the worker tests used to do exactly that with `*id` in a `RenderPage`.

I'm moving the ids into distinct strong types, defined in a shared header that both alias sites include in place of their `using` lines. Construction becomes explicit, as in `ClientId{7}` and `RequestId{42}`. A default-constructed value stands for "no id", so the `= 0` initialisers on the id fields go away. The one place where a request id legitimately becomes a document id gets a named conversion, `raster_doc_of`, with `Opened::document()` built on it. That keeps the conversion visible instead of implicit. I prefer this to a comment-level convention, because the convention is exactly what already failed to catch mix-ups.

`request::ApplyPagePlan` gains a `plan_id` between the document and the entries. The header comment describes the intent. The plan id is a fresh request id that both of the plan's results echo. A newer plan replaces one still pending in the lane, and the replaced plan gets no result. `next_request_id`'s comment should now list page plans among its users. In this file every `ApplyPagePlan` is built with a shared `kPlan`, which is enough for queue ordering and purging. The worker tests draw a real id through a small helper that expects `next_request_id` to succeed.

The loop in the gating test needs care. It can no longer count with a `RequestId`, since the strong type probably offers no increment or integer comparison. I'll count with a plain `std::uint64_t` and wrap each value in `RequestId{id}`. `SaveTicket` designated initialisers take `RequestId{42}` and `RequestId{43}`. One line gets long and is rewrapped. Assertions compare against typed values such as `RequestId{1}`, which also requires equality and printing support on the strong type. I need to check that the header provides both.

I'm also adding coverage for shutting the queues down. The scenario mixes several things. One client has an Open and a RenderPage pending. The other client has a page plan pending and is then closed, which queues its teardown. A large picture result is posted, and only then is the queue shut down. The test should pin five facts. The queue reports that it is shut down. `take_next` yields nothing, not even the pending teardown job. `drain` returns no results. Submissions from an existing client fail with `kWorkerStopped`. A never-seen client such as `ClientId{99}` fails the same way.

Beyond this file, `OpenFailed` gains an error kind, and page geometry moves width and height under `size`. The worker test also initialises OpenSSL on the test thread. Its comment says the reason is that OpenSSL keeps per-thread error state and never frees it when that thread ends. The rest of the engine and UI that build or compare ids will need the same explicit construction, and they still need a look. The existing ordering, supersession, gating and save-discard tests should keep their current expectations unchanged, only with typed ids.